Posting a credit memo trusts what the window loaded. If another workstation, or another window, posts the same credit advise, cancels the receipt, or returns the same line through another memo or a refund in the meantime, the posting still goes through and credits twice. The posting should re-check these things at the moment it writes. It should refuse with the usual check message and its usual title, write nothing, and leave the window open.

Today PostCreditMemoAdvise takes the memo number and then, in one transaction on its own connection, posts the stock cards, the memo line, the OPD slip and any deposit line. The only checks it relies on are the ones made when the window loaded or clicked, and another session can change things between that load and the transaction. I want the transaction to re-read what matters first, under the update lock. That means the advise's RecordStatus, each distinct receipt's status through LockReceipt, and each row's returnable balance, read the same way the posted-line picker reads it through spCash_ORDetailCredit. A violation throws PostingRefused with the same message, icon and title the interactive check uses. This mirrors what receipt cancellation and deposit numbering are getting: a locked re-read inside the writing transaction. Checking earlier, outside the transaction, would still leave the race open.

CreditMemoPosting needs the advise number, which is empty for rows picked straight from a receipt, so those skip the advise check. It also needs the window caption, because the advise refusal's title is that caption. I'll expose the balance read as LoadLineBalance returning Found, Received and Status. When the procedure doesn't list a line, it sets no balance and I fall back to the grid's received quantity. The check has to run before the memo number is taken, so that a refused memo consumes no number. A test should open two windows on one advise or line, post from the first, and confirm the second writes nothing, shows the message and stays open.